The ingest muxer can only be handed to preprocessor chains through an adapter that lives inside the processors package. That adapter implements a writer interface owned by the processors package. So the muxer side of ingest depends on the processors package just to describe "something that takes entries and resolves tags". The writer and tagger a chain is built with should be described by ingest itself. The processors package should accept that shared description, so that the muxer adapter and any other sink need not depend on processors.

Today this header defines `entWriter` as its own abstract class. It has WriteBatch, WriteBatchContext, WriteEntry and WriteEntryContext, and is safe for calls from several threads. `tagWriter` is an empty class joining `Tagger` and `entWriter`. MuxerTagWriter derives from `tagWriter` and so has to include processors.h; it sits in `ingest::processors`. I am moving those sink interfaces into ingest/sink.h as `ingest::EntrySink` and `ingest::TagSink`. MuxerTagWriter moves to ingest/muxer_sink.h in namespace `ingest` and derives from TagSink. This header then reduces its two types to aliases: `using entWriter = ingest::EntrySink` and `using tagWriter = ingest::TagSink`.

Aliases rather than fresh subclasses matter here. A separate `tagWriter` deriving from TagSink would not accept a plain `shared_ptr<TagSink>` from NewMuxerTagWriter. With aliases, every preprocessor and ProcessorSet signature keeps compiling unchanged, and any TagSink drops straight in. The file comment must now point at ingest/sink.h and ingest/muxer_sink.h. The program's call site changes to `ingest::NewMuxerTagWriter(mux)` and its include to the new header. Any tests still including muxer_writer.h or naming `processors::MuxerTagWriter` probably need the same update. processors.h must also include sink.h, or it will lose the definitions. A test should build a ProcessorSet from `ingest::NewMuxerTagWriter`. It should check that entries and tag lookups still reach the muxer, and that a single entry and a batch written through the chain arrive under the right tag names.